Today the program.db and erp.db databases the panel writes can only be read and sorted properly by the program itself, because date-time columns rely on a collation of its own. Plain SQLite tools should be able to read and sort every table the panel touched.

Up to now, date-time columns carried COLLATE DATETIME, and saved queries compared them against day-month-year literals such as '30/04/2020'. An ordinary sqlite3 client does not know that collation, so it probably fails on these columns. The columns now store plain ISO text. For SQLite, query parameters get the dialect's ISO form (for example '2013-03-05 00:00:00.000'). SQL Server keeps its day-month-year text. Dropping the collation is cleaner than shipping an extension to outside tools, but it means every place that builds date literals has to go through the dialect.

The end-to-end test already runs a query, sends a list and saves a template. After that, I want it to open both program.db and erp.db in the demo folder with a plain SQLite check. That check is plainSqliteFailures, shared with the schema test. It should report no failures for either file. If it does, the failing file name appears in the message, so a regression in any table the panel wrote shows up there.